While a monitor download runs, the progress bar does not track how many readings have actually arrived. The session should count readings one by one against the number the monitor announces, so the dialog reflects real progress. A Heron download test should confirm both counts.

The Heron download test currently checks only the end of a split download. It expects two saved paths, the Saved state and 100 percent progress, then the month file names. None of that says whether readings were counted along the way. SessionProgress is gaining a readings count, SetReadings(received, announced, from, to), and the snapshot now carries readingsReceived and readingsAnnounced. This download test should prove the worker really reports through that path and does not just set the bar to 100 at the end.

I'll assert that the final snapshot holds 40 received and 40 announced for this session. That pins two things: the count is kept reading by reading, and the monitor's announced total reaches the progress object, which stays 0 until the monitor reports it. The cases with no announced total and with more readings than announced belong in the SessionProgress unit test, not here. I still need to check that the Heron worker calls SetReadings as each reading arrives.